In the scope window, a parameter cannot be dragged onto one of the channel buttons. Users expect to pick up a parameter in the parameter explorer, a line in a download list or a row in the work list, drop it on a channel button, and have that channel start showing that parameter for the right inverter. Today they must assign channels some other way. Drops that make no sense should be refused: operator lines, data from outside the program, and a drag that has already ended. Only the first dragged item should be used.

TScope already has AssignChannel(k, Inverter, Address). Its header comment says it is meant for a parameter dropped on channel k, and that negative addresses change nothing. It recalculates the zero lines afterwards. Nothing calls it from a drop yet. The channel buttons in ButtonCH ignore drag events. eventFilter handles the edit fields and mouse presses, but not DragEnter, DragMove or Drop on the buttons. So what is missing is the link from the shared DragDrop object to AssignChannel, not new channel logic.

I'll add two small members so the test can reach them directly. ButtonCH_XXDragOver asks DragDrop->Accepts whether the mime data belongs to the running drag and whether its kind is ddkExplParams, ddkDwnLines or ddkWrkRows. Accepts is passed the button as the target. It also checks that k is inside kScopeChannels and that DragDrop exists. ButtonCH_XXDragDrop reads only item 0. For explorer parameters and download lines it takes the item's address together with the drag's InvAdr. A work-list row carries its own Inverter, so that overrides InvAdr. Its Address is truncated to int16_t, so a blank row with -1 stays negative and AssignChannel leaves the channel untouched. An address the configuration doesn't know switches the channel off. That should come from AssignChannel's own lookup, and I want to confirm it there. In the filter, DragEnter and DragMove share QDragMoveEvent, since QDragEnterEvent derives from it. Drop calls the same acceptance check again before assigning, so a stale drag is refused at that point too. Each of these events returns true once it is handled, whether accepted or ignored.

I'm keeping this in eventFilter rather than subclassing the buttons, because the filter already routes events for the other widgets. The buttons probably still need setAcceptDrops(true) and the filter installed on them. I have to check where they are built. The app's main setup gets inverter-selection hooks for the scope editors in the same round, which is separate work.

The test should use a real TDragDrop and send enter and drop events to ButtonCH with the drag's MimeData. It should cover these cases. A work-list row with inverter 7 lands on channel 1, and the second row is ignored. A blank row changes nothing. An explorer parameter and a download line take the drag's inverter. An unknown address turns the channel off. An operator-line drag is refused. Data from a drag that has already ended is refused, both as an event and through ButtonCH_XXDragOver directly, and channel 0 stays unset.